Several sources, including the message-pumping helper `correr_mensagens`, don't match the layout the project's formatter would produce. Formatting them by hand drifts, and later edits pick up unrelated whitespace churn. I want these files to read exactly as the formatter outputs them, with no change in behaviour.

In `correr_mensagens`, the call to `MsgWaitForMultipleObjectsEx` breaks right after its opening parenthesis. All its arguments sit on indented continuation lines. The formatter would instead keep the first two arguments after the opening parenthesis and align the rest under them. Everything else stays as it is: the handle count and optional `&objeto`, the timeout taken from `resta`, `QS_ALLINPUT` and `MWMO_INPUTAVAILABLE`. The `WAIT_OBJECT_0` check that follows is also unchanged. So this file only needs its whitespace re-laid, and I shouldn't touch the waiting logic.

The same pass touches sibling files. It rewraps long `using` aliases, single-statement loops, long assertions and the lambda passed to `montar_vista`. In those files it also wraps the raw pointers handed to `espera->concluir` in explicit `ComPtr` and folds the `app_` reference into the lambda capture. Those edits need a careful look to confirm they keep behaviour the same. No new behavioural test applies here. The check that matters is that running the formatter over these files reports nothing left to change, and that the existing tests still build and pass.